When a tag is written as ID3v2.2 and one frame's body is larger than its three-byte size field can hold, the tool should refuse the change with a clear error. The error should name the frame, give its size and state the 16 MiB limit, so nothing malformed is written.

In ReplaceFrames, each requested frame is built through MakeFrame and pushed into the list of new frames. Nothing then checks its size against the target version. An ID3v2.2 frame header gives the body size in three bytes, so any body of 2^24 bytes or more cannot be written correctly. A large picture or text frame bound for a version 2 tag probably gets a wrapped or cut length, or fails somewhere deep in the library with a vague message. I check right after MakeFrame succeeds, while the frame is still on its own. That way the error can name it through FrameIDString and DataSize, and I return before anything touches file_.ID3v2Tag().

The limit is (1<<24)-1 held as int64_t, so the comparison does not overflow. Only major == 2 is checked. Versions 3 and 4 use four-byte sizes, and the separate 256 MiB whole-tag limit is handled in WriteProblem.

Tests should cover three cases for version 2: a body of exactly 2^24-1 bytes is accepted, one byte more is refused with the message, and the file is unchanged after the refusal. A matching large frame under version 3 should pass this check.